The clock-dial program can show hours and has a teacher's view, but there is no way for a pupil to practise reading the dial. We want a practice mode, switched on and off from the window's context menu and with Ctrl+E, labelled "Упражнение". In a round the program asks the pupil to point at an hour or to read an arrow. The pupil answers and gets feedback and a score. Turning practice off should leave the window as it was. The new command must appear in the context menu like the existing ones.

The zoom tests pin the exact list and order of entries in the window's context menu. Today the list is Увеличи Ctrl++, Намали Ctrl+-, Нормален размер Ctrl+0, Цял екран F11, Учителски изглед Ctrl+T and Затвори Ctrl+Q. commandsEnabledWhereTheyAct checks which of these are enabled at 100 %, one step in, at 300 % and in full screen. Once the practice command "Упражнение Ctrl+E" goes into the menu, both tests will fail until they list it. I want it to sit after the teacher's view and before Затвори, so close stays last.

The practice command is a mode toggle like the teacher's view. It does not depend on zoom, so it should be enabled at every zoom level, including the largest. It should also stay enabled in full screen, where the zoom commands drop out and only full, teacher and close remain. I'll add a practice name next to teacher and close in commandsEnabledWhereTheyAct and put it into each expected list in the same place. In commandsInTheContextMenu it goes into the commands list with its shortcut shown. I won't loosen these tests to check only that each entry is present. Their value is in pinning order and enablement exactly.

Other pieces come alongside this. A practice round type in the dial library gets tests for a fixed seed and over many seeds. A window-level practice test covers answering by a press, a list row and the keys, and that toggling off restores the description. Here the edge worth pinning is that the new entry stays enabled at 300 % and in full screen.